The engine executes note, transposition, volume, mono, prime, macro and patch-step requests on the audio thread, once per block, and emits a Qt signal for each change right there. Receivers connect queued, and posting a queued signal allocates memory, so the real-time audio callback allocates every time the GUI is told something. The GUI must still receive every change, in order and with the right values, shortly after it happens. The audio thread itself must not allocate. When the engine's own thread runs the requests, as in tests or with no stream, the signals should still arrive immediately.

Today executeChunk, noteOn, noteOff and transpose emit their signals directly on whatever thread runs them. That is volumeChanged, voiceVolumeChanged, monophonicChanged, patchInc/DecRequested, baseFrequencyChanged, primeEnabledToggled, macroValueChanged, noteToggled and transposed. In normal operation that thread is the audio callback calling processEvents. The receivers connect queued, so every emit posts an event, and posting allocates on the audio thread. The requests already arrive through preallocated command rings. The return path is the part that still allocates.

My plan is a third ring that holds fixed-size result records in a preallocated buffer. Each record carries a kind, an int, a float, and numerator and denominator for a ratio. Every emit site becomes a call to one report() helper. If the caller is not on the engine's owner thread, report() writes the record, and a full ring just counts a drop. The owner thread is whichever thread constructed the PdPlayer, captured with QThread::currentThreadId(). That call is pthread_self underneath, so it is cheap and needs nothing from Qt on a thread Qt never saw, such as the audio callback's. On the owner thread, report() first drains the ring and then emits directly, so earlier audio-thread results still come first. deliverResults() reads the ring, maps each record back to its signal in emitResult, and warns once with the drop count. It refuses to run off the owner thread so the ring keeps a single reader.

I considered the alternatives. A QMetaObject::invokeMethod per change allocates just like a queued signal. A mutex-protected QList would allocate and could block the audio thread. A lock-free ring of plain structs, polled by the owner thread, avoids both problems. Polling needs a QTimer on the owner thread. I set the interval to 5 ms, because a 256-frame block lasts about 5.8 ms, so the GUI hears of a change within about one block. The timer starts in init() only when a QCoreApplication exists and init runs on the owner thread, and only if it is not already active. That way a repeated init does not connect twice. The ratio is stored as numerator and denominator and rebuilt into an ArborRatio when emitted, so no Qt type crosses the threads.

Some edge cases need draining at specific points. term() drains before it stops the timer, so nothing reported during unload is lost. unloadPatch() drains after the audio resumes, and loadPatch() drains before emitting patchLoaded, so the closed patch's note releases show before the new patch is announced. init() must also fail cleanly if the result buffer cannot be allocated, as it already does for the command buffers. The header gains the include and timer member, deliverResults() as a public slot, and a class comment explaining the ordering rules.

Tests should cover three things. First, the ring itself: writing before init counts as a drop, and it holds exactly MAX_RESULTS records. Overflow should be counted, and takeDropped should reset. Wrap-around across two rounds must keep order and full 64-bit ratio values. Second, running processEvents on a std::thread must emit nothing synchronously. The signals should then arrive from the timer in order, with the right ratios, step, volume, prime and mono values. Third, the allocation test should run every request type on a second thread with queued receivers and the Sine patch loaded, and confirm the counter stays at zero while it is armed. Afterwards each expected signal, toggles and the rest, should arrive once the main thread drains.